Some server tests pin the server and a few busy loops to processors, to make the server slower than its clients. Today every such test takes the same processors, the first ones the process may run on. When ctest runs several of these tests at once, they all pile onto the same cores. That skews the timing each test depends on and leaves other processors idle. Each of these tests should get processors that no other such test is using while it runs. When there are not enough free processors, it should still get as many as it asks for.

Right now `first_cpus(count)` reads the process affinity with `sched_getaffinity` and returns the first `count` allowed processors as a taskset list such as "0,1". If that call fails, it quietly returns "0". The upload test for slow servers uses it, and so does `BesideGiants`, which hands the list to `Server` and then starts `BusyCores` with four loops on it. Because the choice is fixed, two of these cases running together under ctest both land on cpus 0 and 1. Their busy loops then compete with each other's servers as well as their own, so the "server slower than its clients" setup turns into something neither case planned for.

The test processes are separate, so coordination has to cross process boundaries. The cheapest primitive that cleans itself up is `flock` on a file per processor. The lock goes away when the fd is closed or the process dies, so a crashed test leaves nothing stale. A pid file or a shared counter would need cleanup logic, and those are easy to get wrong. I'll put the files under `VOXLOOM_BUILD_DIR`/tests/cpu-claims, create the directory if it's missing, and open each one with `O_NOFOLLOW` and `O_CLOEXEC`. `O_CLOEXEC` matters here because the server and curl are child processes. Without it they would inherit the lock fds and could hold a claim after the test is done. I'll try `LOCK_EX | LOCK_NB` on each allowed processor in turn and skip any that are already held.

The claim has to stay alive as long as the server and the busy loops, so it can't be a function that returns a string. I'll make it a small RAII class, `OwnCpus`, that keeps a vector of `UniqueFd` locks along with the list string. In `BesideGiants`, the `cpus_` member becomes an `OwnCpus`, declared before `server_` so it is built first and destroyed last. `cpus()` and the `BusyCores` emplace then read `cpus_.list()`. In the upload test I'll keep the `OwnCpus` as a local and bind a reference to its list.

For the fallback: if ctest is told to run more tests in parallel than there are processors, there may be fewer free processors than asked for. The case should still run, so the count gets filled from the first allowed processors that aren't already in the taken set, shared with whoever holds them. The list is sorted so it reads the same as before. A failing `sched_getaffinity` now throws instead of falling back to "0". A failure to open a claim file throws too, with the path and `strerror(errno)`. Hiding either of those would just reproduce the pile-up silently. The `<fcntl.h>`, `<sys/file.h>`, `<cerrno>`, `<string>` and `<vector>` includes come with this.

This only helps if ctest doesn't schedule more of these cases at once than there are processors. The comment says it relies on the tests' PROCESSORS property being set to the count each one takes. That property is probably set in the CMake test registration, and I still need to check whether it is there or needs adding. The directory has to be shared across all test processes, which is why it lives in the build tree and not a per-test temp dir.

To check it, running these cases in parallel should give each one a disjoint list whenever enough processors are free. I can also confirm it directly: while a test holds cpu0's file, a second claim skips cpu0. When every processor is held, a claim still returns `count` entries.